Closing the preset converter dialog while a whole-memory backup or restore is still running is supposed to end that transfer. A backup should write no file and report nothing later, and a restore should send no further block. A Disconnect afterwards should not report a lost transfer, and a dialog opened again should run its transfer normally. No test checks any of this today. The dialogs' shared transfer handling is about to be consolidated, so this behaviour needs a test that would catch a regression, including late mixer answers arriving after the close.

Today the conversion dialog's done() calls session_.endTransfers() before QDialog::done(), and its destructor does the same after dropping the window registration. The intent, per the comment there, is that nobody is left to see the transfer through, so the mixer's later answers do not count and nothing stays "running". The preset dialog declares its own done() for the same purpose. Both dialogs also carry their own copies of the session and data references, the registration, the busy indicator, the gauge and the two memory buttons. I am moving all of that into a shared PresetTransferDialog base. Once the close handling lives in one place, it needs a test that proves it still works from the conversion dialog's side.

The hard part is landing the close inside a transfer and then knowing when it is safe to look. I connect the fake mixer with a 100 ms delay per frame. Backup uses old firmware and restore uses new firmware, since the firmware version decides which of the two the dialog allows. I wait until the gauge reaches the third packet, then close. Each acknowledgement so far has sent the next block, so the blocks sent by then come to the progress plus one. I record that count for the restore case.

After the close I cannot just sleep and hope. A fixed wait would be flaky and slow. The mixer answers in order, so a small helper resets the known firmware version, sends a version query and waits until the version is known again. When that reply arrives, everything the mixer sent earlier has arrived and been handled. I run it twice. The first query only guarantees that the late acknowledgements were processed. Anything the program sent in answer to those goes out after the first query, so only the reply to a second query proves those answers have also come back and been handled. Then for backup, no ".oldPts" file may exist. For restore, the count of block frames, probably the 0x31 command, must equal the number recorded before the close.

The disconnect variants call closeLink() right after the close instead. Since the transfer already ended, no lost-transfer message may appear. Every variant checks that the dialogs recorded no messages at all.

Ending transfers must not leave the session stuck. So in the non-disconnect cases I build a fresh conversion dialog on the same session and run the transfer again. The backup must produce exactly the expected file for the same seed and show BACKUP_DONE. The restore must show RESTORE_DONE, and the block count must reach the recorded number plus thirty. Again, no messages may appear. The four data rows cover backup and restore, each with and without a Disconnect, and each uses its own file path so the rows do not interfere.